When the PostgreSQL server stops answering, because it is stopped, frozen or the network path is gone, a call on an enterprise geodatabase just waits. Nothing on the client bounds that wait, so a read or a save can hang for a minute or longer. A call should instead give up once the statement time limit plus a margin has passed. It should fail the way a lost connection does, and its German message should say that the program ended the connection and why. A save whose COMMIT was caught by the stall should report its outcome as unknown. Over TCP, a quiet connection should also be noticed and given up within the same limit.

Today `statementTimeoutSeconds` only reaches the server as its own statement time limit. That limit helps only while the server is alive and answering. If the server stalls, or a proxy or network path in between stops passing anything on, the client waits until something lower down gives up. Through the test proxy that is about a minute. The existing `lostConnection` message also assumes the server ended the transaction ("Der Datenbankserver hat damit die offene Transaktion beendet"). That is not true when this side is the one that walked away.

I want the connection to stop waiting for an answer after the statement time limit plus a margin, and then treat the call as a lost connection. The reason text should give the limit in seconds: with a 1 s limit and a 2000 ms margin it reads "keine Antwort des Datenbankservers in 3 s". `lostConnection` then checks `pg.db.answerTimedOut()` and picks a message that begins "Das Programm hat die Verbindung zur Datenbank %1 beendet". It still ends with "ist nicht gespeichert", because the server drops a transaction that can no longer be committed. A client-side deadline on the wait is the only thing that works on both Unix sockets and TCP. TCP keepalive on its own does nothing for a Unix socket, and with a 30 s idle time it would also be far too slow. Over TCP I still set keepalive (idle 30, interval 10, count 3) and `TCP_USER_TIMEOUT` to the same limit in milliseconds. That way the kernel also gives up on data the server never acknowledged, rather than retransmitting for much longer.

The COMMIT is the hard case. If the stall comes before the server has the COMMIT, nothing is kept. If it comes after, while the answer is held back, the session is kept. In both cases the client cannot know which happened. So a save that hits the stall asks the server again. When no new connection can be had, which is what the proxy does here, the result is `CommitUnknown` and the message contains "brach beim Speichern ab (keine Antwort des Datenbankservers in 3 s)". In every case the workspace must end up not being edited.

Tests need to control the margin without waiting for a production-sized one. A setter such as `setAnswerMargin` fits, with -1 restoring the default. I wrap it in a small RAII guard so later tests never inherit a shortened margin. The test `FaultProxy` probably also needs a few things: a way to listen on TCP as well as a Unix socket, a way to stall on demand in the middle of a session (`stallNow`), stalling before or after the COMMIT, and reporting the client ports it sees. Those still need a look where the proxy lives.

The first test runs four cases against the proxy: a read over a Unix socket, a read over TCP, a COMMIT held back over TCP, and an answer held back over a Unix socket. Each case stores two rows, then checks the status code, the message (for a read its start with the database name, for a save the part "brach beim Speichern ab"), `proxy.faulted()` and `isBeingEdited()`. After the proxy has closed its connections, it counts `orders` directly and expects two more rows only in the held-answer case. The read cases call `stopEditing(false)` afterwards and expect it to succeed.

The second test uses a 5 s limit and a 2500 ms margin over TCP. It finds the connection's socket by walking `/proc/self/fd` and matching `getsockname` against the client port the proxy recorded. It then reads the socket options back: `SO_KEEPALIVE` 1, `TCP_KEEPIDLE` 30, `TCP_KEEPINTVL` 10, `TCP_KEEPCNT` 3 and `TCP_USER_TIMEOUT` 7500. The test needs the Linux socket headers and `QDir`. The file's header comment should also mention the new behaviour.